This test file does not match the project's formatting rules. The `<utility>` include is out of alphabetical order, and the `NAMES` array in `longNamedScene` has column alignment that the formatter would lay out differently. Other sources have the same kind of drift. I want them to match the formatter's output, so a format check passes and later changes carry no whitespace noise.

In the include block, `<utility>` sits between `<iterator>` and `<new>`, so the list is not alphabetical. It belongs after `<system_error>` and before `<vector>`. In `longNamedScene`, the static `NAMES` table of scene identifiers is aligned in columns, but the padding does not match what the formatter produces. For example, "Wood" and "Cube" are padded to the wrong widths. This is purely layout, and nothing about the behaviour is wrong. Renaming, regrouping or rewriting the table is the wrong approach because it would change the test's content. I only move the include and re-pad the three array rows, keeping every name in the same order. The loop that replaces each quoted or tag-delimited name with a suffixed one stays untouched.

The same reformatting probably applies elsewhere. The `Writer` constructor body in the dump code fits on one line. The length list in the `FixedText` test wraps after the loop header. Those should be reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.